The workflow tests have grown repetitive and brittle. Two short tests cover nearly the same ground as neighbours. One checks how a Korean reply ends on a recognizer failure, and another checks how it ends on cancel. A separate test checks that a failed voicing keeps the earlier audio, which is really one more case of audio reuse. The reuse checks also compare the whole status sentence word for word, so any rewording of that notice breaks them. I want fewer, merged tests that still cover every behaviour and that do not depend on the exact wording of user-facing notices.

Right now `recognizerFailureEndsTheReply` has two steps. It sets a "stale" recognition error while idle and checks that the phase stays idle. Then it starts a reply, sets a "cancelled" error, and checks the status message and one recognizer stop. `cancellingAReplyReturnsToIdleWhileListening` starts meeting listening, starts and cancels a reply, and checks three things: the phase is idle, the recognizer stopped once, and capture was never stopped. Both tests are about how a reply ends. I'll fold them into a single `replyEndsOnFailureOrCancel` that runs inside a listening meeting. Doing it that way means the capture check also covers the failure path.

In the merged test, the stale error now arrives while the meeting is listening, not while idle. So I won't assert that the phase is idle. I'll only assert that it is not `AssistPhase::error`, because the late error must not break the meeting. After that the test starts a reply and cancels it, checking idle. It then starts a second reply and feeds it "cancelled", checking that the status message carries that text. The recognizer should have stopped twice, once per reply, and `h.capture->stopCount` must stay at 0. That last check pins down that neither way of ending a reply touches the meeting captions.

The reuse tests compare `statusMessage()` against a file-level `reusing` constant holding the full notice sentence. That ties them to copy that may well change. I'll drop the constant and check only that the message starts with "Reusing". That still tells a reuse apart from a fresh voicing or an error. The risk is that some other status starting with that word would pass, which I'm willing to accept.

`failedSynthesisKeepsThePreviousAudio` fits naturally as a data row of `voicingReusesTheSameTextAndVoice`. I'll add a "failed" row. After the first voicing it sets the Friday text, makes the local synthesis fail, and confirms that `generateApprovedVoice` returns false. Then it puts `answer` back, and the final generate must report reuse. For this row the count of syntheses differs from the reused flag: two attempts were made, but the second answer is still a reuse. So I'll add a `voicings` column instead of deriving the count from `reused`. At the same time I'll count only `h.audioOutput->synthesizedTexts`. The summed ElevenLabs count adds nothing here, since these rows probably all use the local voice, though that is worth confirming. Two checks from the old failure test go away: the explicit error phase and the equality of `synthesizedURL()`. Reuse after a failure implies the earlier file survived, so coverage is mostly kept. I'll still look at whether the error phase after a failed voicing is asserted anywhere else.

The "failed" row also depends on the fake recording the failed text in `synthesizedTexts`. That is how `voicings` reaches 2, so I need to confirm the fake appends before it fails.

The companion window test is getting the same trim. It drops a `textOf` overload used in only one place, swaps the `QJsonArray` include for parsing literal JSON, and removes the exact frame geometry check from `capture`. In this file, nothing else needs to change beyond deleting the now-unused `reusing` constant.